The names of the files a batch writes are spelled out in several places. The old report's name comes from the front of the report list, and other names are hard-coded strings. Each output file's name should have one authoritative definition that every caller reads. Today renaming or reordering a file silently breaks the callers that spell it their own way.

In collectModels I take the old report's name as batchReports().front().name. That ties the folder scan to the order of the report list and to everything reports.h brings in. The merge code does the same thing, and other places spell "sol_stat_completo.csv" and "parametros.set" by hand. What I actually want is the name of the main report file. So I am adding a small header, reports/output_files.h, that holds the names, and I will read kReportFile here instead of indexing the list. This file then no longer needs reports.h, provided nothing else here uses it. That still needs a check.

The value has to match what front().name gave, or old reports in existing folders stop being recognised. Its use here is unchanged: it is joined with the folder, and the same leave-out/remove logic runs. A test should check that an old report in the folder is still left out or removed under each OldReport setting. It should also check that kReportFile equals the first report's name.